A lowering correction whose invoice a period closing removed can be edited again. Today the money walk just skips raising or lowering such a correction, so nothing is checked. Raising it above what it took off must be refused, and lowering it further must be checked to still settle.

Right now the walk in TMoneyWalk::run skips any correction whose invoice a closing removed unless the step is EditSame or PayWhileEditing. The rows table therefore covers deletion and the lowering edit of a closed correction. The lowering row is there, but the walk skips it without running it. The real answer is now decided. Lowering further gives the subscriber what the edit lowers. Raising past what the correction took off the invoice leaves the difference with nothing to carry it, because the opening documents already gave that credit. Settlement then returns false for such a 'K' document, so the database refuses the edit.

The walk has to stop skipping these steps. It should expect the refusal only when the correction is raised, and it must still record a concurrent payment. In this file I add a comment over the edit rows and two rows that pin the refusal. One raises a paid closed correction and then resettles everything. The other raises an unpaid one and resettles just that correction. Both should end in a refusal and not an error. The existing lowering row should now actually run.